When the encoder element starts with a key-frame-interval of 0 or 1 and the interval is raised later while it runs, the new value has no effect and every picture is still sent as a key frame. Setting a longer interval after an all-intra start should take effect like any other interval change, with the stream still decodable from there on. This matters for pipelines that begin all-intra and then relax to save bandwidth.

Today set_format opens the underlying encoder through vx_encoder_open with whatever keyFrameInterval is in stream->params at that moment. Judging by the symptom, the codec library probably fixes its all-intra mode at open time. An encoder opened with an interval of 0 or 1 then keeps producing only I-pictures, whatever is later written into params. Changing the property does update params, but the library never acts on it. I can't tell for sure what the library does with other interval changes, so I'm limiting the fix to the one transition that misbehaves. I'll record in Stream whether the encoder was opened all-intra. In handle_frame, before encoding, if that flag is set and the interval is now above 1, I close and reopen the encoder with the current params, clearing the state pointer first. A fresh encoder starts with an I-picture, which the current stream would emit anyway, so decoders see no break. If the reopen fails I unmap the frame, post a LIBRARY/INIT error, unref the frame and return GST_FLOW_ERROR.

The other option is to reopen on every interval change. That costs more and doesn't match the narrower failure. A test should start at interval 1 and push three pictures, then set interval 3 and push six more. It should expect the key pattern true×4, false, false, true, false, false, and every buffer should decode with the reference decoder.